The player API benchmark measures `game.give` called from Lua against the adapter's give called directly, and it checks the ratio against a target of at most 3. The ratio alone cannot show how much of that overhead is actually avoidable. Any C function that `game.give` could become still has to read the player's UUID and the spec's fields and return two values. I want the benchmark to also report that unavoidable floor as a time per call and as a fraction of the bare give. Then we can judge how far `game.give` could realistically come down.

Today the benchmark loads a small mod with `give_n` and `look_n`. It times `game.give` from Lua through the adapter against `bare_round`, which calls the adapter's give directly. It does the same for `game.star_in_view` against `sky::star_in_view`, and takes the best of many short interleaved rounds. The reported ratio of Lua to bare give has a target of at most 3. When that ratio is high, nothing tells me whether the excess sits in `give`'s own argument handling or in the plain cost of a Lua loop calling into C and touching a table. I am also changing `player_of` to read a well-formed UUID in place through `lua_tolstring` and `PlayerUuid::from_hex` before falling back to copying the text. Adding `check_text_arg` does something similar for text arguments. So I want a number that shows how close those changes get.

The floor I want is a C function with exactly `give`'s reads and nothing else. It reads argument 1 as a string with `lua_tolstring` and parses it with `PlayerUuid::from_hex`. It fetches `detail`, `cells`, `material`, `shape`, `units`, `view` and `slot` from argument 2 with `lua_getfield`, and it returns a boolean and an integer, the same two values `give` answers. The reads must not be optimised away, so I fold them into a sum. That sum takes the first UUID byte plus any integer fields, and it decides the boolean. Absent fields such as `detail` in the `stone` table still cost a `lua_getfield` that pushes nil. That matches what `give` pays when it looks for them. I count them as 0 by checking `lua_isinteger` before `lua_tointeger`.

To call it from the mod, I add `read_n` next to `give_n` in the same source, using the same `player` string and `stone` table. The Lua loop is then identical and only the callee differs. The mod's functions resolve globals in the mod's environment, not the global table. So after `load_mod` I push the environment that `environments().at("m")` names in the registry and set `read_only` as a field on it. `read_n` is only invoked at run time, so defining the global after loading is fine.

In the timing loop, `reads` starts at 1e300 like the others and takes the minimum of `lua_round(s, "read_n", CALLS)` each round. I place it right after `empty(s)`, between the Lua give and the bare give, so it interleaves with them. It gives nothing, so it needs no `empty` afterwards. The output adds a line with the floor in nanoseconds and its ratio to the bare give, printed to two places like the existing ratios. The header comment gets a paragraph saying what the floor is and that it checks and gives nothing.

What matters when reading the result: the floor over bare is the least overhead any `game.give` can have. So the gap between the Lua-give ratio and the floor ratio is the part worth optimising. The benchmark still fails loudly through `fail` if loading the mod breaks. A typo in the function name would surface as a Lua error in `lua_round`, which is probably handled there already, but I should confirm it.